When analytics starts, the persisted configuration should be connected to the layers above it before anything can ask for persisted state. Today the screen-view reporter is created first. The code should also read in the same order the pieces depend on each other.

In APMAnalytics::start, under mutex_ and the started_ guard, APMScreenViewReporter::sharedInstance() runs first. Only after that does APMPersistedConfig::wireLinks(persistedConfigLinks()) hand the engine its links: APMMeasurement::remoteConfig and the Application Support getter and setter. If creating the reporter probably reaches persisted state, it would find no links yet. So I move the wiring to be the first step and update its comment. I also move the link helpers below queueEvent so they sit with the code they serve.

In this file I apply the same ordering idea. ActiveRemoteConfig is the engine's lock around its active configuration, which other queues read. SharedEngine holds the engine behind its own mutex, so I place it after ActiveRemoteConfig. This does not change behaviour. Both are function-local statics that are heap-allocated on first call and never destroyed, so where they are defined has no effect on when they are built or on their lifetime.

A test should pin down that the links are already wired when the screen-view reporter is first created. It should also check that a second start() changes nothing.